When a rig-server client polls the radio and the tuning window's following also polls, both send their own status reads ("IF;") to the one radio link. That doubles the traffic and slows both. The program's reads should be shared. A fresh status read by either side should answer the other. A window action that may change the radio should make the earlier status stale.

Today the Dispatcher keeps its own status cache and reuses a reply only while it is younger than kFreshMs (250 ms). Following in the window reads status on its own. So each side re-asks the radio even when the other has just asked. The state both share is the RadioSession, which runs on the radio's thread. I give it a single last-status note holding the reply, the clock time and whether following read it. noteStatus records a reply. recentStatus(maxAgeMs) returns it while it is younger than the age given. otherStatusReadWithin lets following see that someone else just read, so it can skip its own turn. forgetStatus clears the note.

The clock comes from the link, as the Dispatcher's does. All of this touches lastStatus_ only on the radio's thread, so it needs no lock. TuningWindow::operate has to call forgetStatus before its action, because a window change makes the cached reply wrong for a client. The Dispatcher gets a status share to consult and notify. It also hands what it reads on to the window as an outside change. That means the tests now see an extra change after a plain read, and they have to clear it. Tests should pin that the reply expires at the age bound, that a forget drops it, and that a read by following does not count as another read.